The bootstrap report writer still assumes the old request and result shapes. It spots an undefined R² by comparing against the magic number 9999999. It recovers the confidence percentage by rounding a float level times 100. It asks the result whether F is defined through a helper.

The request and result types now say directly whether a value is missing and which of the fixed confidence levels was chosen. The report needs to be brought in line with them. Every line of output must stay exactly as it is today, including how an undefined F-value appears.

Today `FormatBootstrapReport` works with plain numbers throughout. `r2Text` takes a double and prints "Undefined" only when it equals 9999999.0. The confidence line takes `request.ConfidenceLevel` as a float, multiplies it by 100 as a double, casts it back to float and prints `std::llround` of that. The modified lower limit is printed as 0 only when `result.fDefined()` and `ModifiedLowerIsZero` are both true. The F line prints `roundHalfEven(result.FValue, 3)` directly, so an undefined F comes out as whatever sentinel the field held.

The cause of the breakage is the surrounding types. The request now carries a `Level` drawn from a fixed set instead of a float `ConfidenceLevel`, and the command line fills it by converting the percentage. The dependent variable is probably optional now as well. On the result side, R² and F appear to become optional doubles. Once those types change, the formatter no longer compiles, and its sentinel comparison would be wrong even if it did.

I'll make `r2Text` take an optional and print "Undefined" when it is empty. That is clearer than keeping a sentinel comparison in one place while the rest of the code uses optionals. For the percentage I'll use the shared conversion from the level to a whole percent. This removes the float round trip, so `<cmath>` is no longer needed, and only 90, 95 or 99 can come out. The "is F defined" test becomes a simple check that the optional holds a value.

The F line is the awkward one. It has no "Undefined" wording, and an undefined F has always printed the numeric missing-value code. To keep the output byte-for-byte, I'll fall back to the project's missing-value constant when F is empty and format it exactly as before. I still need to confirm that this constant holds the same number the old sentinel did; otherwise the text changes. I'll leave a comment so nobody "fixes" that line to say Undefined.

For the dependent variable I'll print `value_or(0)`. By the time a report is written, the request should already have been checked, so the 0 should never appear, though that is worth a look in the request checking. The report itself should not throw.

Tests should pin down several things:
- An undefined reduced or full R² prints "Undefined", and a defined one prints its value rounded to five places.
- An undefined F prints the missing-value code with the df values intact.
- "Modified Bootstrap Lower Limit: 0" appears only when F is defined and the lower limit is flagged as zero.
- Each of the three levels prints 90%, 95% or 99%.
- Existing golden report text comes out unchanged.